When an order is handed over from the desk, the operator cannot leave it without saving: Cancelar is disabled. Leaving should drop what was typed and keep the stored order as it is. Saving in the middle of an item change can later let INSERIR add that item a second time. A mistyped promised date should stop the save.

Today btnSalvarClick only clears EditandoItem. The entry still holds the item that was being changed, so the next INSERIR can write it again as a new item. Clearing the whole entry with limpaEntrada when an edit is in progress fixes this at its root, better than resetting the flag alone. Before writing I also want to read the promised date the same way its editingFinished handler does. That check can refuse the save if the text is not a valid date, so confereDataPrevisao goes ahead of escreveNaOS.

For Cancelar, an order loaded through carregaExistente currently has the button disabled. The existing cancel path asks whether to cancel the order, and it is meant for new orders, where OSNovaAberta is 1. For any other order I want to skip the question and write nothing. I clear the entry, lock the window, empty qryItensPedido and close os. Tests should pin down that no prompt appears, that status, obs1, the items and the stock stay unchanged, and that Sair becomes enabled.